Photos picked from the library are often larger than the 64-megapixel limit we apply to pictures from outside the app, because phone cameras now take 50 to 200 megapixels. Today such a photo is simply refused, so the user cannot bring their own camera pictures into a project. Decoding should be able to shrink an over-limit picture while it is read, to the largest size that fits, so its full size is never held in memory. Pictures whose sides exceed the maximum, and interlaced PNGs that cannot be shrunk row by row, should still be refused with a clear reason.

Right now readJpeg compares the declared width times height against options.maxPixels and returns tooManyPixels as soon as it is over. The picker tries to work around this by reading the declared size itself from the PNG header or the JPEG SOF marker, but it can only reject. The codec already knows how to reduce while decoding. JPEG scales by 1/2, 1/4 or 1/8, and PNG averages blocks for minimumSide. So the decoder is the right place to offer "reduce until it fits" as an option, and the hand-written header parser in the picker can go.

For JPEG I plan to pick the smallest denominator from 1, 2, 4, 8 whose reduced size fits. I have to remember that libjpeg rounds reduced sides up. If the option is off, only denominator 1 is tried, so the old refusal stays exactly as it is. One catch: the coefficients are still held at the declared size. So when reduceToFit is set, the libjpeg memory cap has to allow for up to Image::maxSide squared rather than maxPixels, while staying within maxLibjpegMemory. PNG reduces by any whole factor, but an interlaced PNG above maxPixels stays tooManyPixels. Sides above Image::maxSide stay tooLarge either way. I'll add a DecodeOptions::fitted() helper for library photos, and the picker's alert text needs a case for each error.

The tests need a case where the limit equals the pixel count exactly, so no reduction happens. They need one pixel under, which should give half size for both formats. They need a limit that lands on 1/4, which is 75×50 from 300×200. Each result's size should be checked, and its content compared with a plain scaling of the original within a tolerance, since JPEG loses detail. The tests also need to confirm that the same limit without the option still refuses, that an interlaced PNG is refused when asked to fit 999 pixels, and that a side of maxSide+1 is tooLarge even with fitted().